The script editor gives no sign of which lines have been edited. The existing comment says folding and the modified-line gutter are switched on when the window is first shown, but only folding exists. Edited lines should get a mark in the symbol margin, starting from that first show. Loading a new text should clear all marks.

Today the editor defines breakpoint, executable, active-line and error markers. The symbol margin's mask covers only breakpoint, executable and arrow. `enableFolding` is the only thing switched on at first show, so the gutter the comment promises doesn't exist. I'll add a teal LeftRectangle marker, include it in the margin mask, and listen to `SCN_MODIFIED` for insert and delete. The positions there are UTF-8 byte offsets, not character indexes, so I convert them with `lineIndexFromPosition` and pass only line numbers onward. For an insert I mark from the start line through the line at position plus length, widened by `linesAdded`, and clamp to the line count.

Marking stays off until it is enabled. `setLines` also turns it off around `setText` and then clears the marker, so a fresh load leaves no marks. The test must check several things. An edit made before enabling leaves no mark. An insert containing non-ASCII text and a CRLF into a line with "Ä" marks exactly lines 2 and 3, and not lines 0, 1 or 4. After `setLines`, nothing is marked. `MainWindow::setupIde` needs the enable call next to `enableFolding`.